The gate tool's end-to-end tests no longer match what the tool reports. It now reads Ogg Vorbis and MP3 as well as WAV, AIFF and FLAC. `--threshold` also accepts `auto`. A batch can now refuse two inputs because their results would land on the same output file, not only because the inputs share a name. The tests still expect the old wording for these three refusals. Separately, the helper that builds the burst test recording lives inside this test file, so other end-to-end tests cannot use it. Bring the expectations up to date and make that audio available to every end-to-end test.

Today this test file defines its own `testAudio`: for each channel and sample it fills a `juce::AudioBuffer<float>` from `testsignals::bursts()`. The shared end-to-end header already holds `runCommand`, `Folder`, `read` and `write`. Other end-to-end tests, probably ones that pipe recordings through standard input and output, need the same bursts. Copying the loop into each file would let the copies drift apart. So I move the function into the shared header, include `TestSignals.h` there, and bring it in here with a `using filetests::testAudio` declaration next to the others. The body stays exactly as it is, so every test that gates this audio sees the same samples.

The three message changes follow the tool. An unreadable file used to be "not a WAV, AIFF or FLAC file". The tool now decodes Ogg Vorbis and MP3, so its wording is "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 recording". Both places that quote it need updating. One is the substring case in `RefusesBadInputWithoutTouchingTheOutput`. The other is the full line in `AFailingFileCostsOnlyItself`, which checks the whole output after `trim()` and so must match exactly, including the path prefix.

`--threshold` now takes `auto` besides a dB value. A bad value is therefore reported as "is neither auto nor a number of dB". That applies both to a word like "loud" and to an out-of-range "12". Both cases keep exit code 2, since it is still a command-line error.

The batch refusal needs more thought. With `--out-dir`, an MP3's result is written as FLAC under its own name with `.flac`. So two inputs with different names can still collide on one output file. Checking only for identical input names misses that case. The tool now says which two inputs would both have their result in which output path. The case with `a/take.wav` and `b/take.wav` should expect "two inputs, A and B, would both have their result in DIR/take.wav", with `batch.path ("take.wav")` as the destination. The exit code stays 2, and the check still runs before anything is gated.

The tests should pin several things. The exact full message in the failing-batch case. Exit codes of 1 for unreadable inputs and 2 for bad options. That an output folder's contents are unchanged after a single bad file. And that the collision message names both inputs and the shared destination. It is worth adding a collision between, say, `x.mp3` and `x.flac` to cover the renaming path. That needs an MP3 fixture, which I still need to check is available to the tests.